When a plain method copy's frameless run falls back to a full call, that one run is counted twice toward reading the copy into a tree. The body then gets read too early, before its locals hold what its paths name. Each run should count exactly once.

Right now the method branch calls find_callee(n, body_of(n)) before plain_method_call. That lookup counts the run, and it is evaluated as part of the condition, so it happens whether or not the plain call goes ahead. If plain_method_call then returns false, control drops to call_early and the full call, which probably counts the same run again. The doubled count pushes the copy to tree reading sooner than it should, so its body is read while its locals do not yet hold what its paths name. I plan to try plain_method_call first and call find_callee only after it succeeds, ignoring what find_callee returns, and then return n.end. A failed plain attempt is then counted only by the full call. I keep the n.early and plain_misses < plain_miss_limit guards unchanged.

One effect is that a tree found by the lookup no longer stops the plain run it is counted in. Since find_callee probably notes the tree on the node, later runs should take the tree call because n.callee is set. I need to check that. I also update the comment to explain why the count comes after the run. A test should run a plain copy whose plain attempt misses and check that each run adds exactly one to the count. It should also check that the tree is not read before the usual threshold.